The app delegate and several view controllers each carry their own copy of a scheduler hook, which tests replace one screen at a time. The delay and access behaviour should come from one shared dependency that tests can set once for every screen the delegate opens.

Today AppDelegate takes an optional Scheduler. When none is given it falls back to a QTimer single-shot, and it uses that for the two-second launch delay before showRootScreen. QCameraInfoVC and QCameraListVC each declare the same Scheduler alias and their own setScheduler. A test can only reach the screens it builds by hand. The root screen, the camera list and the upgrade screen the delegate creates all end up with the default timer. So I am moving to a single Platform object that is passed by reference. The delegate stores it and hands it on to QRootVC and QUpgradeVC, and the version-check callback captures a pointer to it. That means the Platform has to outlive the delegate and every screen, and I state that in the header.

In StartUpTest the fixture now owns a Platform, declared before the delegate so it is built before the delegate and destroyed after it. It installs the RecordingScheduler in its constructor. The activation tests share one DemoSession for the whole process, and they probably use that session's platform so the camera and the screens agree. Each test resets the scheduler on it. The tests should confirm that the launch screen is replaced by the root screen after exactly the recorded two-second delay.